When an embedded device loses its connection again while a reconnection is still restarting its channels, the channels whose stream opens fail at that moment are dropped as if the user had stopped them. Their cells close, and the next reconnection that holds brings back only the channels that had already restarted. This is wrong. A channel the user chose to preview should stay in its cell, keep its last picture, and come back at a later reconnection. A brand-new preview whose first open fails should still be given up, as it is today.

Today `RestartPreviews` collects every channel that still has a feed, ends the streams of the lost login, and calls `StartStream` for each one into its old cell. `StartStream` is also what a fresh `StartPreview` calls. The worker's answer comes back through `StreamStarted`, and a handle of 0 there is handled one way, whoever asked. Probably that path unlinks the feed and closes the cell. That is right for a preview the user has just started. It is wrong for a restart that fails because the connection dropped again in the middle of the round. A device that drops repeatedly then loses channels one round after another.

The cause is that `StreamStarted` cannot tell a first start from a restart. I am threading a `restart` flag from `RestartPreviews` and `StartPreview` through `StartStream`, into the worker job, and back to `StreamStarted`. When a restart fails, the feed stays in `pFeeds` and the cell link and player stay in place, so the next `RestartPreviews` finds the channel again. When a first start fails, the channel is given up as before. I considered guessing from state instead, for example treating a failed open as a restart whenever the device is offline by the time the answer arrives. That fails in two ways. A first preview whose open fails because the connection drops also finds the device offline. And the exception and the open's answer reach the pane separately, so their order is not something I want to rely on. The caller knows what it asked for, so it should say.

There are a few edge cases. A feed kept after a failed restart has no stream handle, so the next `RestartPreviews` will call `EndStream(item, c, false)` on it. That call must only forget the feed and must not stop anything. This matters most when the library reuses handles, because a stale number might belong to another stream by then. A cell closed while the device is offline must still give its channel up. The last picture should stay in the cell until the new player replaces it, and no extra players should be left open.

The standin library needs a way to drop a connection at a given real play of a login. The play answers 0 with "connection dropped", the login ends, and the exception is raised. Its own test should pin that every login counts its plays, failed plays included.

In the pane's tests I want a device with four channels, a 400 ms open delay, and a drop at the third play. The test runs three rounds, once with kind library habits and once with reused handles and stops that return at once. Each round should leave every channel linked to its own cell with a player still in it. After that, a reconnection that holds should bring all four back with new players, showing lit pictures, with exactly four players and four open streams. A second test has the drop hit a user's first preview of channel 1. That cell should be closed, and the next reconnection should restore channel 0 only, with one open stream.

To keep the rounds deterministic on a slow machine, a helper will shorten the reconnection interval, wait for `dwLoginTick` to change, and then set the interval back to `kNoReconnection`, so no second login slips in without the test. Another helper will wait for the drop to appear in the log, for the device to be offline, and for the pane to be idle, then call `Settle()` before the checks. With a 400 ms open delay, the drop at the third open lands past the login's first second, as the test's comment says. I want to check why that boundary matters before trusting the timings.